When the disk fills up while a snapshot is being saved, the save can look like it worked. The previous snapshot file gets replaced with a cut-off picture and no error appears. A full disk should show up like any other write failure. The user should see the "Cannot write the snapshot file …" message, the save should report failure, and the last good snapshot should stay unchanged on disk.

The snapshot tests already cover a failed write: the error is reported, saving stops, and the earlier files stay. That case fails when the file is opened or written. A full disk behaves differently. QSaveFile buffers its output, so a small picture fits entirely in the buffer, and the write call succeeds. The failure only appears when the buffer is flushed. In WritePicture the picture is written and then commit() is called. Nothing checks the flush, so commit() can still rename the truncated temp file over the good snapshot. The fix is an explicit flush() before commit(). If it fails, I keep the errorString, call cancelWriting(), and return that reason. That way the same message path used by other write failures reports it. Checking only the return of commit() is not enough, because it would still put the cut-off picture in place.

The INI Save has the same buffering gap, so it gets the same treatment. The test caps the file size with the FileSizeLimit support helper at 4096 bytes. It uses a 64×48 picture, small enough that only the flush reveals the problem. The test pins down four things: Save() returns no value, exactly one message starts with the "Cannot write…" text, Snapshot_full.bmp is byte-identical to the earlier one, and Written() lists only that file.